Reading agent session logs is slower and heavier than it needs to be. Every line of a Claude, Copilot, Codex or Grok transcript is decoded into a full JSON tree, even though the status mapping reads only a few fields. Large tool outputs and message bodies get built and then thrown away. Lines should keep only the fields each agent's mapping uses, with the same status and naming results as today.

Today Signals::read calls JsonLine::decode(source, line), which appears to key its behaviour on the source name and build the whole object. The mapping code then reads only a handful of keys. For Claude these are type, subtype, cwd, entrypoint, timestamp, the titles, and message.content entries with type, name and input.ask. Copilot uses data.phase, toolRequests and context.cwd. Codex uses its payload fields, and Grok uses params.update. Everything else is parsed and copied only to be discarded. I will give each agent a nested field filter near the reader and pass that to decode instead of the source name. The line is still checked as a whole, but only the listed keys are kept. Keeping the filters next to the mapping ties the two together, which beats special cases inside JsonLine.

Any source other than claude, copilot or grok falls back to the Codex filter. The codex-index reader in codexNames also called decode with a source name ("codex-index"). It needs id and thread_name, so it should parse directly with nlohmann::json::parse, non-throwing, and drop its JsonLine include. The decode signature changes, so any other callers probably need a look. Tests should confirm that the statuses, asking and edit detection, cwd, and titles still come out the same. They should also check that unlisted keys are dropped and that malformed lines still yield a non-object.